When I submit the deploy keys or cluster scale form and then switch that window to a different deployment (or close and reopen it) before the server answers, the answer lands on whatever deployment the window now shows. The new form displays a refusal or gets reset for an entry it never made. An answer should only reach the window while it still shows the deployment the entry was for.

Today `entry_form_answered` handles `EntryForm::Key` and `EntryForm::Cluster` by calling `submission.answered(refusal)` on `deploy_keys` or `deploy_cluster` whenever the window exists. It never checks which deployment the window shows now. The answer carries no deployment, so there is nothing to compare against. I'll let the function take a `deployment_id`. The `FormAccepted` and `Failure` handlers in `Apply` pass along the event's `deployment_id`, and the worker's `refused_form`/`OnFailure` record the deployment, so the id should already ride on those events. Other forms don't care about it, so I default it to empty and leave their calls alone.

The check itself is small and the same for both windows: answer only if the optional holds a value and its `deployment_id` matches. I'll put it in a local template helper rather than copy the condition into both cases. Backups get the same treatment in `BackupQueued`, where it resets only the window open for that deployment.

The test should open keys and then cluster for dep-acme-prod, make the POST fail with a refusal, and submit. It then reopens the window for dep-acme-staging before running the sent requests. The POST should still go out, but the new window should show no refusal, not be sending, and have its submit button enabled.